When the tariff comparison lists savings, small amounts are probably not padded the way other "%3.0n" amounts in the program are, so the lines do not line up. A saving of 1 should appear right-aligned in three characters ("  1"), matching 300-range savings.

CompareTaxes builds one "risparmiavi N £irette con …" line per cheaper tariff, largest saving first, each ending in '\r'. The existing test only covers three-digit savings, which fill the field anyway. So nothing yet checks a short number. I suspect the saving goes through the Italian number formatter with no width, while the program's text patterns say "%3.0n". I would rather honour the pattern's width and precision in one place than pad by hand inside CompareTaxes. Other "%w.pn" texts then behave the same way.

Edge cases for the formatting: a value wider than the field, such as 1234 becoming "1.234", must not be cut. Decimals keep the comma and their precision. Negative numbers keep the sign and thousands dots. Malformed patterns should throw EQvError. For CompareTaxes, a test with cost 701.9 pins the rounding to 301, the padded "  1", and the ordering. The CLI compare output, including --json, should still read correctly and probably deserves a check too.